The teaching panel gives no sign of where a lesson stands. Someone teaching the bot cannot see which phrase and which answer variant they are on, or how many phrases and answers have been remembered so far. A screen-reader user hears nothing about it either. The panel should show this in a line near the top, in correct Russian, with the noun agreeing with its number ("1 фраза", "2 фразы", "5 фраз"). A screen reader should announce it on entering the panel. The Tab order should also follow the screen: rows top to bottom, each row left to right.

Right now `createKeys` builds the tab chain as Edit1 through Edit8, then BitBtn1, BitBtn2, BitBtn3, BitBtn4. On screen, BitBtn3 and BitBtn4 form the upper row and BitBtn1 and BitBtn2 the row below. So Tab jumps past the step keys to the lower pair and then back up. I'll reorder the chain to Edit1 to Edit8, then BitBtn3, BitBtn4, BitBtn1, BitBtn2. I'll also add a comment saying the order follows the screen, so nobody "fixes" it back to numeric order. The covering test that checks the tab ring has to expect the new order.

For the status line I'll add a small-font label, Label7, at the top above the headings. I'll add a public `SayPlace(turn, variant, phrases, answers)` next to `SayMissing`, and `createKeys` will call it with 1, 1, 0, 0 so the panel opens with a sensible line. Setting the text alone is not enough for a reader. I'll set the label's accessible name to the same text, and also the panel's accessible description, so someone tabbing into the panel hears it. The code that handles the step keys will need to call `SayPlace` with real counts after each step; I still need to check where those steps are handled.

Qt's `%n` plural support would need translation files, and this project's strings are plain UTF-8 Russian. So a small `Counted` helper that applies the Russian rule directly is the simpler choice. The rule: "one" form when the last digit is 1 but the last two are not 11. "Few" form when the last digit is 2–4 and the last two are not 12–14. "Many" form otherwise, which covers 0.

The tests should check the teens (11, 12, 14), values above 100 (111 should take "фраз", 102 should take "ответа"), 21, 22 and 0. A panel test should type a phrase, press each step key, and check the label text, the matching accessible description, and that focus returns to Edit1 after each step.